The header comment of the threaded counting file still describes the old flow, in which a thread counts its own partitions' words straight into its table and caches only the others'. Counting now sends every word through the thread's cache first, and words it cannot hold can go to the thread itself. The comment should say so, so that readers are not misled about the hot path.

Today `route` splits each batch without branching. Words whose owner is `w.id` are added to `v.tables[w.id]` at once. The rest go to `w.cache`, and `sendmissed` ships a miss to a precomputed `to[i]`. I am changing that so the whole batch goes into `w.cache`. `sendmissed` then looks up the owner from the partition on a miss, and that owner may be `w` itself. The reason is that most words then cost one probe of a small table that stays in the core's cache, and they are never routed, whoever owns them. The split and the `to` array disappear with it.

The file's opening comment still says a thread counts its own words "into its own table at once" and caches only the others. That is now wrong, so I am rewriting it. The new text says every word goes through the cache, overflow and flushed counts go to the owner including the thread itself, and a thread counts the buffers sent to it into its own table between batches. The locking paragraph still holds. The vocabulary header and the cache-budget comment need the same correction. Tests should check that the totals are unchanged when the cache is full and when a thread sends buffers to itself.